Qt's own texts still show in English: the file, print and page-setup dialogs, the standard buttons such as Cancel, and the right-click menu of text boxes. They clash with an otherwise Chinese program and should appear in Chinese. Separately, a child window opened restored in the MDI area gets an awkward size and should open at a usable size.

Nothing loads Qt's translations today, so every built-in Qt string falls back to English. I'll declare a routine in this header that loads the Chinese qtbase translation from Qt's translations folder. It returns false when the files are missing, as on Debian without qt6-translations-l10n, and the program then simply runs with English. Calling it a second time should do no harm. main calls it right after the application is created, before startup runs. A test should check that a dialog button box's Cancel button reads 取消, and that a second call still returns true.

In ShowChildForm the sub-window is added and shown without any size of its own, so a restored child can be cramped. Before showing it, I resize it to the window's own sizeHint grown to at least four fifths of the MDI viewport and capped at the full viewport. When the viewport is still 100 pixels or less in either direction, it probably hasn't been laid out yet, so I skip the resize there rather than shrink the window to nothing.